SharedText is used for the many small texts created while a tree of records is built, but each instance is larger than it needs to be: it holds both an owner handle and a separate view. Constructing it from an empty std::string also allocates a shared string that nothing ever reads. I want SharedText to be more compact and to allocate nothing for empty text. Equality with other SharedText values and with string-like values, streaming, str(), size(), empty() and the guarantee that the characters outlive the original owner must all behave as they do now.

Today SharedText keeps a std::shared_ptr<const void> m_owner next to a std::string_view m_view. A shared_ptr is two pointers and a string_view is a pointer plus a length, so the character pointer is stored next to an owner handle that already points at the owning object. The std::string constructor always calls make_shared, even for an empty string, because it builds m_view from the owned string. The (owner, view) constructor already drops the owner when the view is empty, so the two paths also disagree on what an empty text holds.

I plan to store a std::shared_ptr<const char> built with the aliasing constructor, so it shares the owner's reference count but points at the first character, plus a std::size_t length. That is one pointer smaller than now. view() then rebuilds a string_view from get() and m_size. I could keep the void owner and add a raw const char* next to it, but that is the same size as today and gains nothing. Both constructors leave m_text null on empty input, so an empty text holds a null pointer and size 0, and {nullptr, 0} is a valid empty string_view. The string constructor has to read the size before moving the text into the shared string.

The owner() accessor goes away because there is no separate owner member anymore. Any caller that reaches for owner() probably needs to switch to copying the SharedText itself, and I still need to check the storage type described below this class for that. Tests should cover these cases: a default, an empty-string and an empty-view SharedText all compare equal and report empty(). A text made from a std::string still reads correctly after the source is gone. A view into a larger buffer stays valid after the caller drops its own handle to that buffer. Comparison with std::string and const char* works as before. sizeof(SharedText) shrinks.